The test helper that runs admin SQL against the PostgreSQL server still goes through the old ADO connection and command classes. The rest of the project is moving to the new database layer, so this helper should use that layer too. The ADO classes can then be dropped without breaking the test setup.

The helper runOnServer connects with the admin settings through CAdoConnection.ConnectPostgreSQL. It then builds a CAdoCommand, points it at the connection, sets the text, and calls Execute(1). It closes the connection and returns whether the statement ran. The other callers, DatabaseSession and the waybill test, now use DatabaseConnection with ExecuteStatements. This file is one of the last to still include AdoCommand.h, AdoConnection.h and SqlText.h.

I swap in DatabaseConnection. It keeps the same ConnectPostgreSQL signature and the same ErrorText and Close calls, so the connect-failure warning and the close stay as they are. I run the single statement through ExecuteStatements(connection, {sql}) instead of hand-building a command object, the same way the waybill test does. I should check that ExecuteStatements is declared in DatabaseSession.h, which I include. I should also check that it runs each statement once, as Execute(1) did. A test should show that creating and dropping the test database on the server still succeeds, and that an unreachable server returns false with the warning.